The record manager dialog and the subjects manager dialog each build the same side column of command buttons and the same right-click menu on their list by hand. The column holds New, Edit and Delete at the top, a stretch, then the closing and Help buttons. The menu holds New, Edit, Delete..., a separator and the size entries. Keeping these copies in step is error-prone. The layout and menu should come from one shared place, so that every manager dialog looks and behaves the same and future fixes land once.

Right now RecordManagerDlg builds a QVBoxLayout holding newBtn, editBtn_ and deleteBtn_, then a stretch of 1, then okBtn and helpBtn. Next to the list it creates a QMenu named "PopupMenu1" with "&New", "&Edit" and "&Delete..." actions, a separator and the AddSizeEntries items. It hooks customContextMenuRequested so the menu pops up at the requested point, mapped from the list's viewport to global coordinates. TSubjectsManDlg does almost the same thing, with a different object name ("PopupMenu") and its own object names on the actions. This is plain duplication, and more manager dialogs will probably follow the same pattern.

I want two small helpers in a shared header, core/widgets/manager_commands.h. The first, CommandColumn, takes a top group and a bottom group of buttons and returns the stretched column layout. The second, AddListMenu, takes the owner, the list and the menu's object name, builds and wires the popup, and returns a ListMenuItems struct with newItem, editItem and deleteItem. I return the actions instead of hiding them because both dialogs keep editItem_ and deleteItem_ for enabling and disabling, and the subjects dialog also renames its actions. The menu object name stays a parameter so each dialog keeps the name it already uses. After this, RecordManagerDlg no longer needs QMenu included. The subjects dialog still uses QAction directly, so it includes that header itself.

Other manager-style dialogs probably exist and could adopt the helpers too, but that needs a look before converting them. A test should pin down that the button order and the stretch position are unchanged. It should check that each menu has the three labelled actions, a separator and the size entries, in that order. It should confirm the menu keeps its object name, and that the returned actions are the ones the dialogs enable and disable.